The manual test that checks a program switches through its windows pulls every "ChangeWindow <n>" entry out of the log with std::regex. Regex is a heavy dependency for one simple scan. The test should collect the same window numbers without it, and without weakening the expected switch order.

Right now the test builds a std::regex for "ChangeWindow <(-?[0-9]+)>" and walks it over the log with sregex_iterator, pushing each captured number. It is the only use of regex in this file. std::regex is slow to compile, slow at runtime, and probably prone to deep recursion on long input, all to find a fixed tag. A plain loop does the same job: use std::string::find for "ChangeWindow <", advance from at + 1, and take the substring from just after the tag up to the next '>'. With that loop in place, the <regex> include can go.

The loop is looser than the pattern. Whatever sits between the tag and '>' is captured, numeric or not. If no '>' follows, npos minus the start is a huge length, so substr just takes the rest of the log. Since the test compares against exactly {"0", "3", "0"} and prints the log on failure, any malformed entry would still show up as a mismatch. The expectation itself and the "*IDN?" check stay the same.